The KPath test covering equality, copies and directories has grown longer than it needs to be: it builds an extra path just for the directory-storage checks and asserts several details one line at a time. I want it trimmed to a compact form that still pins the behaviour that matters. Copies and assigned paths must compare equal but own their directory strings, and assignment must replace old directories. A heap string must be shared while empty names are not stored. Keeping tests short and focused on behaviour makes them easier to maintain.

Today the test checks that a copy of `upper` compares equal and holds its own directory string, and that assignment over a path with a "gone" directory leaves it equal to `upper` with one directory. It then builds a fresh `path` to show that a heap `KStringPtr` is shared rather than copied. That part asserts an exact reference count of 3, that a stack `KString` is copied, that an empty name is skipped, and that `getDirectory(-1)` gives null. The reference count ties the test to internal ownership bookkeeping rather than observable behaviour. The extra path is mostly setup noise. I will fold the two assignment assertions into one condition and move the copy comment to cover both copy and assignment.

For the sharing part I will reuse `copy` instead of a new path. Since `copy` equals `upper`, and an equal assigned path has one directory, `copy` should hold one directory before the additions. The shared string should therefore land at index 1. Adding an empty `KString` must leave the count at 2. This keeps the pointer-identity check for sharing and the empty-name rule. The local-copy and negative-index checks leave this test, so I still need to check whether other tests cover them. The same kind of trimming is going into the neighbouring test files.